The tone group's public controls carry names like CheckBox_Tone, ComboBox_Ctcss and Label_Dcs. Those names mix a widget-type prefix with an underscore. The channel editor dialogs expose the same controls under form-designer names such as CheckBox2, ComboBox3 and Label13, which say nothing about what each control is. Code that reaches into these controls is hard to read, and the two sets of names do not match.

I'd like the tone group and the dialogs to use one naming scheme that describes each control, such as "the CTCSS combo". Nothing the user sees should change.

TToneGroup builds three rows, one each for tone, CTCSS and DCS. Each row has a checkbox, a label and a combo box. The group fills the combos from ToneList and DcsList, and any click or activation emits Edited. ToneBoxClick makes sure that checking one box unchecks the other two. Show and ReadEdits map a TChannelDisplay and a TChannelEdits onto these nine widgets. The members are public, because TToneEditorDialog::BuildToneGroup copies each pointer into its own CheckBox2…ComboBox5 members. The memory, VFO and CALL editors then use those copies.

The behaviour is fine. What needs fixing is the names. Inside the group, CheckBox_Tone and its siblings put the widget type first and the meaning second. In the dialog, the names are bare designer numbers, so a reader needs a comment or a lookup table to tell that ComboBox4 is the CTCSS list. I want names that put the meaning first and the widget kind last: ToneBox, CtcssBox, DcsBox, ToneCombo, CtcssCombo, DcsCombo, ToneLabel, CtcssLabel and DcsLabel. I'll use those same names for the group's public members and for the dialog's mirrors. The frequency group and the option boxes get the same treatment in the dialog, for example FrequencyGroup, RxFrequencyEdit, BeatShiftBox and NarrowBox.

I could keep the designer names and just comment them better. That keeps the confusion, though. I could also drop the dialog's mirror pointers and always go through ToneGroup->. That means touching many more call sites in three editors, and the mirrors are cheap. So I'm keeping the mirrors and giving them the same names as the group's members. That way a reader meets one vocabulary. The designer names may still matter to something else, such as object names used for help lookups, persisted state or tests that look up widgets by name. I haven't confirmed which, so I'll keep them attached to the widgets through a small KeepDesignNames step in the dialog rather than in the variable names. That still needs checking against whatever reads object names.

Inside this file the change is mechanical. Every use in BuildControls, FillLists, ConnectHandlers, Show, SelectTone, ReadEdits and ToneBoxClick switches to the new names. The layout grid, the translation strings, the help ids and the order of the three rows all stay the same, as do the static_cast<size_t> indexing and the enable loop over all nine controls in Show. The mutual exclusion in ToneBoxClick must keep comparing pointers against the same three boxes. ReadEdits must keep the precedence where later checks override earlier ones, so DCS wins over CTCSS and CTCSS wins over tone.

Other files follow from this. The header's member declarations change. BuildToneGroup and the dialog header's members change, and the frequency group's mirrors move up into TToneEditorDialog through a MakeFrequencyGroup helper. The memory form and the VFO and CALL editors need their GroupBox1/GroupBox2/UpDown1-style references updated. Once the header includes frequencygroup.h, the dialog's .cpp needs explicit includes for QComboBox, QLabel, QLineEdit and QRadioButton. Any remaining use of the old names will fail to compile, which makes it easy to find them all.

A test should pin down behaviour, not names. Show with each TToneChoice should check exactly the matching box and set the three combo indexes. ReadEdits should round-trip those values. Clicking one box should clear the other two. Each of the nine controls should be disabled when TonesEnabled is false. If object names matter, a check should confirm that the tone group's widgets still report GroupBox2, CheckBox2 through CheckBox4, Label9, Label10, Label13 and ComboBox3 through ComboBox5.